The three controllers that run service jobs from the main window each take the same four callbacks: how to reach the service, where the settings store is, and how to show an information message or an error. The address, account and upgrade controllers all declare these separately, and the main window writes out the same four lambdas three times over. The wiring for "run a job against the service and report back" should be declared once and handed to each controller whole. That way the three cannot drift apart, and a fourth controller can reuse it.

Right now each of the Hooks structs in AddressController, AccountController and UpgradeController has its own service, store, information and error std::function members. In MainWindow, CreatePublishing fills in address.service, address.store, address.information and address.error. CreateAccount then writes the same four lambdas for hooks and again for upgrade. Each one captures this and forwards to publishing_->service(), store_.get(), prompts_.information and prompts_.error. The only thing that changes between the copies is the variable name, so the duplication is pure boilerplate. If the error path ever changes, it would have to be edited in three places.

My plan is a small ServiceJobHooks aggregate in its own header under app/shell. It holds those four callbacks in that order, and each controller's Hooks keeps a single job member in place of the four. The controller-specific hooks stay where they are: accountChanged and afterJob on address, accountSaved and liveChosen on account, closed on upgrade. A private MainWindow::ServiceJobs() builds the bundle once, and each Create method assigns its result to .job. I keep it a plain struct of std::functions rather than an interface class, because the existing Hooks pattern is plain structs. That also keeps brace initialisation simple, but it means ServiceJobs() has to list the lambdas in the struct's member order.

Other code has to follow. Every controller body that called hooks_.service(), hooks_.error() and so on now goes through hooks_.job. Each header includes the new one, and MainWindow's header declares ServiceJobs(). The lambdas only capture this, and publishing_ is probably built before any of them is called. There is no behaviour change, so the existing controller tests should still pass unchanged. What they should pin down is that an account save still reports through the error callback on failure and through the information callback on success.